Several display windows show the wrong picture. When one window's line is captured by two input channels, the right half comes out wrong. The cause is that the second channel writes into its own buffers, while the output side reads the whole line from the first channel's buffers. When a window is reduced, the right half can also start at a slightly wrong byte offset. A cropped, reduced window can read one pixel or line past what was stored. A dot-by-dot window that got no memory still shows a stale or foreign picture. Each of these windows should show exactly its own picture, or stay dark.

In `set_display_window_ich`, a dual capture splits the line at `firstPart`. It calls `capture` once for `ich` and once for `ich_list[w][1]`. Inside `capture`, the five memory base registers are written from `PS_MEM_SC[c][k] + offset`, where `c` is the channel being programmed. The second channel therefore puts its half into its own slot, at `start + partBytes`. `set_display_window_och`, however, reads from the first ICH's buffers when the window has no memory of its own. So the second half is never where the output looks. The fix is to base both captures on `PS_MEM_SC[ich]`, so the second part lands directly after the first in the same buffers.

Once the second part shares the first part's buffer, `partBytes` must be exact. Today it is `line_bytes` of `(f * firstPart) >> 16` pixels under horizontal reduction. The reducer keeps the first pixel, plus one for each whole step after it. That makes the count `((f * (firstPart - 1)) >> 16) + 1`. The current formula can come out one short: with a quarter step and two pixels it gives zero, where one pixel is actually stored. If I used it, the second half would overwrite the last pixel of the first half. I will compute the kept count that way and derive the byte length from it.

On the output side, `hoff` and `voff` for a reduced window map the crop start through the step as `((step * (start - 1)) >> 16) + 1`. That gives the correct reduced position, but nothing bounds it against the end of the stored line. The input stores pixels from the first pixel through `start + size - 1` in reduced form. Reading `out.HW` (or `out.VW`) from the rounded start can therefore run one pixel or line past the last stored one. I will add a small helper. It takes the same rounded start, with 0 for a start of 0, and clamps it to `stored - outSize` and then to at least zero. Both axes use this helper, so the two cannot drift apart. The alternative was to shrink the read length, but that would change the displayed size. Moving the start by under a pixel is invisible.

The dark path in `set_display_window_och` only covers a window with neither its own memory nor a valid first ICH. A dot-by-dot window whose memory assignment failed, or which has too few channels for its mode, is marked through `dbd_no_memory` in the dot-by-dot setup. Its channels stop writing, but the output would still fall back to the first ICH's buffers. Those buffers may now belong to another window. I will extend the dark condition so that a dot-by-dot mode with `dbd_no_memory` set also blanks its output channels.

This work goes together with several changes elsewhere. `set_output` clears the channel lists of windows that got no channels. It releases dot-by-dot memory before reassigning it. It also moves `in.HST` into reduced coordinates for width-limited windows. Because that start is already reduced there, I want to check that the width-limited call does not also take the reduced-start path in `set_display_window_och`. The initial memory map moves to per-channel slots, which the shared-buffer layout depends on. And `set_dbd_mem` now takes contiguous runs of units.

Tests should check these points:
- For a dual capture, both channels' base registers equal `PS_MEM_SC[ich]` plus `start`, and `start + partBytes` respectively.
- The kept count is correct for small `firstPart` values with fractional steps.
- For a crop that ends at the edge of the input, the reduced start is clamped so the read stops at the last stored pixel and line, while crops that start at zero stay at zero.
- A dot-by-dot window with no assigned memory comes out dark rather than showing a neighbouring window's picture.